The exit window and the loss window each query a product's description, presentation and unit of measure by hand. Each also writes the same therapeutic-class SQL expression inline. Both copies should live in the shared exit helpers so the two windows cannot drift apart.

Today TfCad_Perda::mostraProduto and TfCad_Saida::mostraProduto each run the same SELECT on PRODUTO for DES_PRODUTO, DES_APRESENTACAO and COD_UNIDADE_MEDIDA by SEQ_PRODUTO. The two differ in where they take SEQ_PRODUTO from, in Perda keeping the unit in m_unidadeLembrada, and in what they do when the product is missing. Perda clears the text, resets m_unidadeLembrada to 0 and unlocks the unit list. Saida shows "???" through textoProduto and leaves the unit list alone. Both SQL lists also carry the same CASE on TIP_CLASSE_TERAPEUTICA.

I am putting a function in the saida header that returns a small struct holding the text, the unit (0 when there is none) and whether the product exists. I use a struct rather than an overload that writes into widgets, because the callers keep their different missing-product behaviour. Perda uses the exists flag to blank the text. Saida shows the "???" text as it does today and skips mostraUnidade. The CASE becomes an inline string constant aimed at an alias P, and the list queries splice it in. A test should pin "???" with unit 0 for an unknown SEQ_PRODUTO, and the product text plus its unit for a known one.